When a standard or reference spectrum file cannot be read, nothing tells the user. The file choice is just cleared, and a later calibration or analysis walk fails quietly or goes wrong. The user should be told which file failed and why, at the moment it is chosen, in the same log where other mistakes appear.

Today Body connects CalibCtrl's save/load/clear signals and Analyzer's askAnalyze/askAnalyzeCond/finished signals, but nothing that reports a problem back. CalibCtrl::newFile clears SelectStd when the read fails and says nothing. To fix this, CalibCtrl and Analyzer each need a way to announce a reason, using readFileTold. Body already has logMistake, which the walks use for their warnings and refusals, so I route both new mistake signals into it in setupCalibCtrl and setupAnalyzer. That keeps every user-facing complaint in one log, and the widgets do not need to know about Body's logging.

CalibCtrl sends the message only when fname is not empty, so clearing the choice does not produce a complaint. Beyond reporting at the moment of choice, the walks should also refuse to start: standardMistake goes into execCalibration's checks and spectrumMistake into start2DAnalysis's. Because of that, the existing calibration tests must now load a standard first. Tests should check the message logged when the file is chosen, which names the file and the reason, and the refusal when the walk starts.